Local pages opened in the built-in browser (files from the computer) can currently reach out to the network: they can fetch web resources, open sockets or load remote frames. Local content should stay off the network. Web pages the user navigates to must still work normally.

Today TBrowserProfile::Shared() builds the shared QWebEngineProfile. It sets the cookie policy and user agent and connects the download handler. Nothing inspects outgoing requests, so a file: page can load http, https, ws or wss resources freely. The one profile-wide hook for this is a URL request interceptor. Checking per view or per page would miss subresources and frames, so I'm installing an interceptor on the profile. It is parented to the profile, which makes its lifetime follow the profile.

The guard lets local schemes through: file, data, blob, about and qrc. It refuses anything else when the initiator is a file: URL. It also refuses non-top-level requests whose first party is a local file, which covers a data: frame inside a local page. Top-level navigations are exempt from the first-party rule. Going Back from a local page to a web page names the local page as first party, and that request was the user's. Tests should cover the Refused decisions. A file-initiated https subresource must be blocked. A local-first-party subframe must be blocked. A top-level https load with a local first party must pass when the initiator is not file:. Any local-scheme request must always pass.